The capture panel does far more than show the capture controls. It waits for a turning filter wheel, works out file names, cuts the running exposure short, sets up the frame handoff, and polls every 200 ms to learn whether a recording is over. The format tables are also written out twice. As a result, a recording cannot be started or ended without this widget, and the end of a timed recording is found late by polling. The recording controller should own a recording from the capture command to its summary. The panel should only give the command and show what the controller reports.

Today the panel carries most of the recording lifecycle. startSequence and startStillSeries each check for a moving wheel through waitForWheel, which sets waiting_, locks the controls and shows the cancel button. updateWheel polls the wheel and, once it stops, restarts the capture. The sequence path builds the output name itself, using either freeObservationPath with an "-unfinished" stem or numberedName. showRecordingStarted cuts the exposure, calls handoff_.startRecording, remembers the filter slot and starts overTimer_, which calls finishIfOver every kOverCheckMs. The panel also installs the writer thread's wake-up function. cancelRecording has to know to push handoff_.recordNextFrame and cut the exposure before cancelling. None of this is display work, and every piece of it only works if the widget exists.

I will move all of it behind one call on the controller. The panel collects what only it knows: format, path, count and unit, pause, colour flag and exposure. It passes these in a single request and reacts to the controller's signals. The controller waits for the wheel, names and opens the file, cuts the exposure, and ends itself, at a timer for timed recordings and through a queued writer signal for failures. I considered keeping the over-timer in the panel and only moving the naming, but then the end of a recording would still depend on a widget polling. The panel's FrameHandoff reference goes away entirely, and setPause moves to the controller.

The control state has to follow the controller now. A wait for the wheel locks the controls and shows cancel through waitingForWheelChanged(true). When the wait ends, I unlock only if the controller is not busy, because otherwise a recording has just begun and recordingStarted keeps the controls locked, hides the summary and re-emits recordingStarted. A cancel during the wait goes to recorder_.cancel like any other cancel, so the controller has to clear its waiting state and report it. For filter changes the panel now only reports the slot in the beam through noteFilterInBeam. The controller decides whether that counts as a setting change for the current recording.

On errors, the sequence failure used to prefix the controller's reason with the fixed "Error opening AVI/SER file" text. Now the panel shows lastError() only when the request fails and the text is not empty, so the controller has to build that full message for sequences. A failed still series used to stay silent and can keep doing so with an empty error. The crash-safety question stays limited to sequences, and the count is still read before anything is set up. The empty-path messages differ by kind exactly as before.

The two format tables become one shared table. The popup iterates it in table order, and I have to check that its order and popup captions, including the leading spaces, match SER, AVI, FIT, BMP. The menu bar's list is sorted by name with strcmp, which gives AVI, BMP, FIT, SER, the same order as the old menu table. The button text comes from formatName. I will also make chooseFolder non-public and take factsSource out of the panel. The folder chooser gets a setter, exposure becomes a constructor argument, and facts become the controller's concern, so the callers and tests that assign these need updating.

Tests should pin down a few things. A command given while the wheel moves shows cancel and locks the controls, and cancelling it unlocks them without starting anything. The recording starts once the wheel stops. A timed recording ends at its time even when no frame arrives. The menu-bar format order and the object names stay unchanged. A failed sequence open shows the composed message once.